When I import a table of daily stock bars (date, open, high, low, close, volume), the import dialog only lets me mark each column as X, Label, Series or Ignore. Every price column ends up as a separate line, so there is no way to get a candle chart with volumes from a CSV. The dialog's role choices should also offer Open, High, Low, Close and Volume for number columns. Each of these roles should belong to one column at a time, as X and Label already do. Then I can fix or set up a price chart by hand when the automatic guess misses.

The dialog keeps two parallel tables, Roles and RoleCaptions, and the combo entries come from them. RoleFits limits which column kinds may take which role. X fits numbers and dates, Series fits numbers, and Label fits anything but empty columns. SetRole enforces uniqueness only for X and Label. When one of those is picked, any other column holding it falls back to Series if it is a number and to Ignore otherwise. The role enum now has tcrOpen, tcrHigh, tcrLow, tcrClose and tcrVolume, so the dialog has to catch up.

I append the five new roles to Roles in enum order, with captions Open, High, Low, Close and Volume. Index-based lookup then stays aligned, and existing entries keep their positions. In RoleFits all five share the Series case, since prices and volumes must be numbers. For uniqueness, I could list every single-column role, but flipping the test is shorter and future-proof. Every role except Series and Ignore is one-per-table. This matches RoleColumn and HasPrices, which look for the first column with a role, so duplicates would be silently ignored anyway. The existing fallback in SetRole also covers the new roles. A column losing Open to another column is numeric and becomes Series again. Any other switch statements over TTableColumnRole in this file still need a look so they do not miss the new values.

Automatic detection happens elsewhere, in ChoosePriceRoles, where matching by name applies only when all four prices are present. The dialog does not enforce that rule. A user can mark just Open, and HasPrices will then be false, so the chart probably stays lines. A test should check that picking Close on a second column moves the first one back to Series. It should also check that text columns are not offered the price roles.